The worker that drives the import and save scenarios only works against a program folder the user can write. It puts its own settings file there, and its imports always go to the name database next to the program. The real program, for an installed or read-only folder, now keeps the user's names in the user's data folder. So the worker cannot reproduce that case, including two copies importing at once. It should run against an installed folder and keep names exactly where the program would.

Today the worker builds its settings store from a `worker-<pid>.ini` inside the program folder and hands `AppPaths(programFolder)` to the context. Against a folder the user may not write, the settings file cannot be created. The paths also carry no user data folder, so the name database always resolves to the installed file. The new `AppPaths::nameDatabase()` only falls back to a copy in the user's data folder when that folder is non-empty. It does so when the program folder or an existing installed file is not writable, or when the `INSTALLED` marker is present. The worker therefore exercises the old behaviour whatever folder I point it at.

I'll give the settings a `QTemporaryDir` of their own, so nothing is written beside the program. I'll pass the same user data folder `forRunningProgram()` uses, `QStandardPaths::writableLocation(AppDataLocation)`. That location depends on the organisation and application names. So I set them to `appinfo::kSettingsOrganisation` and `kSettingsSection` before building the paths. The program itself probably uses those same names, but I still need to check that, or the worker's copy will sit somewhere else. Passing an empty user data folder would be simpler, but it would defeat the point. Hard-coding a folder would drift from the program.

Two workers importing together will share one user copy. `provideUserCopy` relies on `link()` refusing an existing name, so a race should leave one intact file. A test should run two importers on a read-only program folder. It should check that the names land in the user's copy, the installed database stays unchanged, and no error report is counted.